The presence monitor passes each token insertion or removal to the dialog's thread through a queued Qt event that carries its own heap-allocated state. The message and its state should instead live with the dialog and pass under the monitor's mutex, with monitor tests covering insertion, removal and stopping.

Today HandOver creates a shared CHandOver and queues a lambda that captures it along with the message and wParam. The lambda checks bCancelled, calls SendMessage, sets bDone and notifies. The monitor waits until bDone is set or m_bStopMonitor is raised; if it is stopped first, it marks the hand-over cancelled. This works, but every event costs an allocation, and the message and wParam travel inside Qt's event object rather than under m_monitorMutex. The monitor thread only ever has one hand-over in flight, so a single member slot is enough.

I'll keep message, wParam and an Idle, Pending or Done state in the dialog, guarded by m_monitorMutex. The queued call becomes a plain member function that copies the slot only while it is Pending. HandOver resets the slot to Idle whether it finished or gave up. As a result, a late delivery after a stop, or a duplicate delivery, finds the slot not Pending and does nothing. CHandOver and the <memory> include go away. Tests should check that every insertion and removal shows up in the list over repeated cycles, that back-to-back events are handed over without an extra pause, and that stopping and restarting the monitor does not hang.